Installing a signed update stalls the window thread. After the new build is swapped in, the whole old program folder is deleted right there. The old build should instead be removed off the window thread. It still has to be removed before the process relaunches and exits, so nothing is left behind.

Today UpdateInstaller::install() exchanges the staged tree with the installed one using renameat2 with RENAME_EXCHANGE. It then calls discard(), which removes the staging folder, and that folder now holds the old build. Then it returns the new executable path. SignedUpdater::staged runs install() inside a block that probably executes on the window thread, so removing a whole program folder blocks it. I'll have install() return both the program path and the staging path as a leftover, and clear staging_ and newTree_ without deleting anything. Clearing both matters: if a later discard() saw a stale staging_, it would remove the folder the caller now owns. Making install() asynchronous itself would hide ownership inside the installer. Handing the path back lets the caller choose the executor.

The failure path stays the same: a failed exchange still throws UpdateError::install, and per the header the staging is removed. Because the leftover path now crosses to another thread, a static removeLeftover deletes it only when the filename starts with stagingPrefix. A wrong path then cannot wipe an arbitrary folder. In SignedUpdater, the work goes onto d_.executor before the relaunch. The comment there relies on the pool finishing its queue before the process ends, which I should still confirm. Tests should pin down that install() leaves the old build in place and reports it as the leftover, that staged() is false afterwards, and that removeLeftover ignores a path without the prefix.